The port layer hands callers a C stdio stream for each image they read. On Windows a read seeks the stream and then reads, so every read depends on where the stream was left. Callers must also remember to close the stream themselves. I want a file that reads at absolute offsets regardless of earlier reads, closes itself, and refuses folders on every host. Then several open images can be read independently and share one block cache.

Today `OpenForReading` returns a `std::FILE*` with buffering turned off, and `ReadAt` takes that stream. On POSIX it already uses `pread` on `fileno(file)`. The Windows version calls `_fseeki64` then `fread` then `clearerr`, so it moves shared state on every call, and its `ReadAt` cannot honestly be const. Stdio adds nothing, since callers cache blocks themselves, and the stream leaves ownership to each caller. I am moving the cache into a `FileCache` shared by many `CachedFile`s, so I want each file to be a small owning object with a const read at an absolute position.

I'll replace the pair of functions with a non-copyable class holding a plain `intptr_t`: a descriptor on POSIX, a `HANDLE` on Windows, with -1 meaning none. `Open` closes any earlier file first. On POSIX it retries `open` on `EINTR`, uses `O_CLOEXEC`, and still rejects folders through `fstat`. On Windows, `CreateFileA` shares read and write the way fopen does. Without backup semantics it cannot open a folder, so folders fail there too. `ReadAt` returns 0 with no file open. On Windows it loops over `ReadFile` with an `OVERLAPPED` offset split into low and high words, stopping on failure or a zero-byte read at the end. `<cstdio>` leaves the header, so any includer that relied on it needs a look.

Tests should pin down several things. Reads at scattered offsets return the right bytes in any order, and a read past the end comes back short. Opening a folder fails. Reopening drops the old file. `CachedFile` tests then move onto a shared `FileCache`.